The printed worksheet report has no proper place for inputs that are lists of rows, such as the weirs of the Weir Row worksheet, each with its own length, coefficient and shape. Today such an input goes through the single-value path and probably prints as "(missing)", so the report does not show what was actually solved. The report should list each such input under its label with a row count. It should show the rows as a readable table with units, or as wrapped per-row lines when the table is too wide for the page.

The input section of the report is built in WorksheetReportLines. It loops over kind.inputs, skips the unknown, skips optional inputs the document lacks and skips fields that do not apply, then asks InputText for a value and unit and prints them with AddRow. The options follow, then a rule. InputText expects a single quantity and falls back to "(missing)", and a list input is a JSON array. So a kind like Weir Row probably prints its weirs as missing, even though the solver and range checks now read rows through InputRow and CheckRows.

I keep AddRow for single values, make that loop skip any field for which IsRowList is true, and add a second pass after the options that prints each applicable list. Interleaving a multi-line table among the aligned label/value rows would break their layout. The records layout in AddResult is for results, not document inputs, so I don't reuse it. If the list input is absent or not an array, nothing is printed for it, which matches how absent optional inputs are treated.

Each list starts with its label and a count, "(1 row)" or "(N rows)". An Id column appears only if some row carries an "id". Each column's header unit is the symbol of the first row that gives a unit for it. FindFileUnit maps the stored unit name to its symbol, and an unknown name is shown as it was written. A cell repeats its unit only when that unit differs from the header's, so mixed units stay honest without cluttering the common case. Word columns show the choice label ("Double" rather than "double") through ChoiceLabel. A missing or null member, or an object without a numeric value, gives an empty cell. A member that is neither a string nor an object, or a row that is not an object, gives "?" rather than a throw, because the report should still print when the kind's own reader would refuse the row.

Column widths are the widest of header, unit and every cell. The table is used when the sum of widths plus two spaces each is at most kTextWidth - 2. Otherwise each row becomes a numbered line of "Label value unit" pairs joined by semicolons, with empty cells left out and the header unit added only when the cell has no unit of its own. WrapWords then wraps it to the same width under the same indent. The unit line in table mode appears only when at least one column has a unit, so a unitless list stays compact. Trimmed removes trailing padding from every line.

Nothing else in the report has to move. The header already carries ListColumn, the columns member and IsRowList. CheckInputRanges now walks array inputs with CheckRows, and Document gives the solver InputRows. I only have to make sure that CharacterCount, PadRight, WrapWords, FormatNumber and Trimmed are already available in this file.

Tests should use a Weir Row document. One with ids, lengths in one unit, an unset coefficient and a "double" shape should give a table with an Id column, a unit line, an empty coefficient cell and the "Double" label. A row with a length in a different unit should carry that unit in its cell. A single row should read "(1 row)". Long labels or values should force the numbered, wrapped form. The table should come after the options, and no "(missing)" line should appear for the list.